Copying records out of the current file only refuses a target that is the current file itself. A target that is the current file's companion, or that shares its companion, or that lands on another open file's companion still goes ahead and overwrites a file that is open in the store. Such targets should be rejected.

Today copyOut compares only fileKey(target) with currentPath_. A record file comes as a pair: the main file plus a companion from companionPath(). The new pair can therefore collide with open files in more ways than that one check catches. Writing to the current file's companion name clobbers it. A name like khb.tmp probably maps to the same companion khb.edt. Any other entry in files_ can be hit the same way. I check both the key and companionPath(key) against every open file. A clash counts if the target pair contains that file's path, or, when its layout has a Bytes field, its companion. A file without Bytes fields has no live companion, so that name is free. An open non-current file sitting exactly at key stays allowed, because the existing path erases and reopens it. I need std::any_of from <algorithm>.

Tests should throw for source, khb.edt and khb.tmp. Copying onto another open file should succeed and leave the current file's bytes readable afterwards.